The archive-failure test for unreadable files drops root privileges by hand inside its forked child, with hard-coded nobody ids, while other tests that need an unprivileged process have to repeat the same dance. The fault setup also reports success that can never be false, and the child runner signals "did not exit normally" with -1, a value that reads like an exit code. I want the unreadable-file case to reuse the project's common way of running test code without privileges, and a child that dies to be clearly distinct from one that returns a count.

Right now `FailingArchiveStep` splits its work into two helpers. `MakeFault` writes either an incompressible 256 KiB `big.bin` or a `secret.txt` with no permission bits, and returns a bool that is true on every path, so the `ASSERT_TRUE` around it checks nothing. `EnterFault` runs inside the lambda given to `RunInChild`. For `ArchiveTooBig` it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 64 KiB. For `UnreadableFile` it does nothing when not root, since the permission bits already refuse the read, and as root it calls `setresgid` and `setresuid` with 65534. A false result makes the child exit with 77, which the test turns into a skip.

The root branch is the part that belongs elsewhere. Dropping to a fixed uid and gid is a general need for any test that wants the kernel to refuse a read, and the shared test support is where it should live. So the unreadable case will call a shared unprivileged runner from the support headers, which probably does the fork and the drop itself and returns an optional count. The file-size limit stays here, because it is specific to this test. It goes into `RunInChild` directly, still returning 77 when `setrlimit` fails. With the ids no longer set here, `<unistd.h>` can go, while `<sys/resource.h>` stays for the limit.

`RunInChild` also changes to return `std::optional<int>`, with `std::nullopt` wherever it used to return -1, both when `fork` fails and when `waitpid` does not report a normal exit. That way the caller can tell a child that never reported apart from an exit code. Its header comment and declaration need updating, along with `<optional>`. Any other callers that compared against -1 need a look. The test then gets a single `DuePassWithFault` helper that runs `runner.DuePass()` and returns `errorList().size()`, picking the unprivileged runner or the limited child based on `GetParam()`. `MakeFault` becomes void, and the assert around it goes away.

There are edge cases in how the result is read. I plan to skip when the optional is empty or holds 77. That keeps the existing 77 convention for a refused `setrlimit`. It also has to cover whatever the shared runner returns when it cannot drop privileges, and that still needs checking. An empty optional also covers a crashed child, so a crash now skips where it used to fail on `EXPECT_EQ(-1, 1)`. That is worth keeping in mind rather than hiding. The loop that opens `tmp`, the source, the backups folders and the store file to all users must stay before the pass, so the unprivileged child reaches everything except the fault.

The test assertions themselves should not move. With the fault real, the pass lists exactly one job. The archive folder still holds `save_1_1.zip` and `save_1_2.zip`, both with the earlier good contents, and the job runs again at the next pass. Both parameters should still run in a child, so the rlimit and any id change never leak into the test process.